The tile-layer test for three zoom levels, where a higher level than the current one also covers, asks too much of the zoom-17 tiles. When the lowest level is expected to leave, it requires every zoom-17 tile inside the view to leave. That only holds if the zoom-19 tiles cover the whole view at zoom 18, and a small view does not guarantee that. Only zoom-17 tiles that really are covered inside the view should be removed. The test should check exactly that rule, so it stops depending on how much of the view zoom 19 happens to reach.

Right now the loop over `lowest` does two things. It marks each zoom-17 tile as shown when its column and row fall inside the view's bounding box from `MapTileCover::boundingBoxTiles`, scaled down by `shrink`. It then expects `inScene(tile)` to equal `!(c.lowestLeaves && shown)`. So in the leaving cases, every shown tile has to be gone. The setup comment backs this up by claiming the zoom-19 tiles reach over the whole view at zoom 18. That claim is the weak point. The zoom-18 tiles are left unfinished, so the zoom-19 tiles are the only cover. Any part of the 8×8 view they miss leaves some shown zoom-17 tiles uncovered, and the layer is right to keep those. The test would then fail on correct behaviour.

I could try to make zoom 19 cover the whole view by tuning the view size or the tiles held. That ties the test to exact tile geometry, and the bounding box is itself coarse. I'd rather assert the invariant instead. I'll walk the lowest tiles, skip the ones still in the scene, count the ones that left, and expect each of those to lie inside the scaled bounding box. A tile outside the view must never be dropped. The existing check that `left > 0` matches `c.lowestLeaves` stays, so the leaving cases still have to remove something and the staying cases nothing. I'll also add a check that `tilesAt(17).size()` equals `lowest.size() - left`, so the layer's own count agrees with what `inScene` reports.

Both comments need rewording. The setup comment should say zoom 19 reaches over much of the view, not all of it. The comment above the box should explain that only shown zoom-17 tiles can leave, and that zoom-19 tiles are what cover them. The checks that zoom 19 and zoom 18 stay remain as they are.